When a UDP sender pushes a batch of datagrams to a port where nothing listens, the kernel refuses each datagram separately. That refusal surfaces on a later datagram of the same batch rather than as an error for the one it belongs to. As a result, the running loss total in the diagnostics can disagree with the number of datagrams actually refused. Worse, a stale refusal can cost a datagram that a listener bound since then would have received. Every refused datagram should be counted exactly once. Once a listener is back, a full batch should arrive intact with no loss reported.

The sender hands `send` an array of string views and a count, and `send` reports how many it took. Losses are reported through the shared reporter, which a test reads back from stderr with `sendLossTotal` for a given port. The existing test, `SendFailuresKeepARunningTotal`, checks the running total only in a coarse way. Nothing pins down how a batched send behaves when refusals from the kernel come back asynchronously. Each refusal to a closed port is queued on the socket and fails the next datagram. A batch call may stop partway without returning an error for the datagram that was really refused. If the send loop treats that as a one-off failure, or retries without accounting for it, the count probably drifts. A leftover pending error may also eat the first datagram sent after a listener returns.

I want the send path to attribute each refusal to exactly one datagram and count it once. It should resend the datagram that only failed because of an earlier refusal. It should also clear any pending error, so nothing carries over into a later call. Suppressing refusals entirely would hide real losses, and counting every failed call would double-count, so neither is acceptable. The exact handling of a partial batch result still needs a careful look against the current loop.

The test should reflect this. First I take a free port by binding and dropping a probe listener. Then I send a burst of 256 with no listener and expect `send` to return the full 256 and `sendLossTotal` to be exactly 256. Next I bind a receiver on the same port, send the second 256, and check that every datagram arrives in order with its text. Finally I check that no loss is reported, meaning `sendLossTotal` returns -1.

Reading stderr twice in one test isn't possible with gtest's single capture, so I need a small stderr capture helper that can hand over what it has so far and then keep going, alongside a final release. I also flush the reporter before capturing, so that losses held back by earlier tests are not attributed to this one.